When the image walk meets a link to a file that lies inside the boundary, it always passes the link over, on the assumption that the target is listed where it lies. That is not always true. The target may not have an image name, or, when only some collections of a scan are walked, it may sit in a collection that is not walked. In both cases the image disappears from the library entirely. A link should be passed over only when its target really is listed elsewhere. Otherwise it should count as a file of its own.

Today `passed_over` treats a link to a file in one of three ways. If it cannot be resolved, it is Unresolved. If it leads outside `boundary`, it returns nothing, so the link is a file of its own. If it leads anywhere inside `boundary`, it falls through and the link is passed over, by default as Inside. The header promises that "its target being listed where it lies". That holds only when the walk itself covers that spot with the same name filter. A link named `photo.jpg` whose target has no image ending, or a link into a sibling collection that this scan does not walk, is dropped while its target is never listed either.

The fix is to pass over a file link only when two things hold. First, the target's own file name passes the walk's `wanted` filter. Second, the caller says its walks list that real path. For the second part I am adding a `ListedFile` callback to the threaded `collect_image_files` overload. When the caller gives none, the default is "inside `folder`". That matches the simpler overloads, where the caller walks only that folder. The scanner can then supply a test for whether the target lies in one of the collections it actually walks under the real collections folder. The boundary, `wanted` and `listed` travel together as one `Bounds` through `take_entry` and `walk_folder`, so the signatures stop growing. Folder links keep their rules: Outside when the target leaves the boundary, Loop when the target holds the current folder, and passed over otherwise.

Once a file link can be its own file even with a non-image target, its bytes may be anything. The scanner's early return on `image_format_from_extension(path)` probably needs a look. A new file should be read and, if it fails to decode, listed as unreadable rather than silently skipped. I am also tying `is_supported_image` to the one endings table in image_format.h, so the walk and the decoders agree on what counts as an image, and updating the header comments to match.

Tests should pin down several cases. A link inside the boundary to a non-image target is listed as a file. A link into an unwalked collection is listed, while one into a walked collection is passed over as Inside. Without `listed`, the behaviour is unchanged for targets inside `folder`. Finally, the walk accepts exactly the table's endings in any ASCII case and no lookalikes.